The effect tests check vector arrays and light states, but nothing checks how int and float parameters read and write through each other, or what CommitChanges sends. We want coverage for four things. An int parameter reads as a float, and a float reads as an int cut towards zero. A float too large for an int saturates. Int arrays accept only their own length, and a matrix refuses SetInt. CommitChanges fails outside a pass, and inside one it resends only the shader constants, not the render states. Without these tests, a regression in either area would pass unnoticed.

The existing tests build an effect from the text format with MakeEffect. They attach a recording state manager and go through BeginFirstPass and EndFirstPass. The recorder logs each call as a string in `calls` and keeps the last pixel constants, so it can check exactly what a commit emits. I want one more test in the same style, covering the typed accessors and CommitChanges.

For the conversions, I declare `int Count = 3` and `float Scale = -2.75`. Count must read back as 3.0f through GetFloat. Scale must read back as -2 through GetInt: cutting towards zero gives -2, while rounding down would give -3. Then I write across the types. SetFloat("Count", 3e10f) is beyond the int range and must read back as 0x7FFFFFFF. SetInt("Scale", 7) must read back as 7.0f. I compare the four values at once through std::tuple, so the file needs <tuple>. A matrix parameter is not a scalar, so SetInt on it must return D3DERR_INVALIDCALL.

For arrays, `int[3] Flags` must reject GetIntArray with a count of 4. With a count of 3, a set and a get must round-trip the values, including a negative one. Comparing std::vector copies gives a readable failure message.

For CommitChanges, I first call it with no pass active. That must be D3DERR_INVALIDCALL. Then I begin the pass, which sets ZEnable and binds M to vertex register 4 and Scale to pixel register 0. I change M and Scale and clear the recorder's log before committing, so only the commit's own calls remain. The log must then be exactly "vertexconstant 4 4" followed by "pixelconstant 0 1". That means the matrix goes out as four registers, the float as one register, and no renderstate entry appears. The pixel constant's first component must be 0.5f. I set m[3][0] on the matrix and read it back with GetMatrix, comparing with memcmp, to check that the stored layout is not transposed.

I don't expect other files to need changes for this. The recorder and helpers are probably sufficient as they are, though I should confirm that the recorder formats constant calls as "vertexconstant <start> <count>". If the implementation rounds instead of truncating, or wraps instead of saturating, this test will show it, and that should be fixed where the effect converts values.